A test that sets a weather host in the shared user defaults only clears it after the subtitle is read. If anything before that point fails or throws, the host stays set and leaks into later tests, which then fail in confusing ways. The setting should be cleared however the test exits.

Right now the test writes `WeatherServiceAccount::kHostKey` into `UserDefaults::standard()`, builds a `WeatherWidget`, reads its subtitle, and only then calls `removeObject` by hand. Nothing that comes before that call is covered. If building the widget or reading `subtitle()` throws, or a later edit adds an early `QVERIFY` in that stretch, the host value stays in the process-wide defaults. Every test that runs after it then sees a configured weather host it never asked for.

I want the cleanup tied to scope, so I'll use `qScopeGuard` from `QScopeGuard`, which needs its include. Creating the guard right after the widget ties the cleanup to the same scope. One thing changes with this: the key now lives until the test function ends, not just until the subtitle is read. So the cell view created later in the test probably sees the host too. I need to check that this doesn't change what that part asserts.